Several test files each carry their own copy of the same helper that counts a process's open file descriptors. The tests use it to check that failed opens and closes leak nothing. The copies are identical, so a fix or change to the counting has to be made in five places. The tests should share one common descriptor-counting helper.

Today this test file defines openDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every readdir entry and returns -1 if the directory cannot be opened. The BadInputs loop in the Afp fixture calls it before each open. For cases expected to fail, it checks the count right away. Otherwise it checks the count after IrdClose. The Ioca, Pid, patent-directory and fax tests carry the same function word for word. I'm moving them all onto legacy_test::openFds() from legacy_test_util.h. I'd rather use that shared helper than promote one local copy into filtsys_testutil.h. This file's include list needs a look to confirm the header gets pulled in, as it does in the other files.

The comparisons stay relative (before versus after), so the extra entries a directory listing adds, and the descriptor that opendir itself uses, cancel out. That only holds if openFds counts in the same way at both points. If it returns -1 when /proc is missing, both reads agree and the check passes without testing anything. That is probably worth noting in the helper. I still need to confirm that legacy_test_util is linked into these test targets. The test expectations themselves do not change.